Ionosphere ray-tracing settings are accepted with values the tracer cannot work with. Examples are a non-positive ray step, a top height not above the bottom height, a negative search radius, or zero half-widths when the weighted mode is on. Such values can make the trace never end, do nothing, or give weights that are not numbers. The program should reject them when it reads the configuration and say which keys are wrong.

When read_configuration handles a group, some groups already check their values. The nearby block collects the names of bad keys (for example d2li_max_exp_scale_deg and dbw_max_exp_scale_deg) into a vector and passes it to refuse with a message. The ray-tracing group has no such check. The ray is walked in steps of dray0 through the shell from hmin to hmax. A dray0 of zero or less would never advance the walk. An hmax at or below hmin leaves an empty shell. The weighted mode divides by hwiono_r, hwiono_ra and hwiono_lat, so a zero there gives a non-number. None of these show up until observations are traced.

I am adding the same collect-and-refuse pattern for group_ray_tracing, but only when estimate_iono_model is set, because otherwise the values are unused. The dray0 and half-width checks are written as !(x > 0) so that NaN is also refused. The half-widths are checked only when weighted_iono_ray_tracing is on. For isearch_radius I check the minimum element with std::min_element, which needs <algorithm>. That assumes the container is never empty, which I should confirm. A test should check that each bad value is refused with its key named, and that valid settings still pass.